The record of displays taken off the desktop is read naively. If anything other than a small, well-formed record sits at its path, things go wrong. A FIFO can hang the read. A huge file is read without bound. A directory or damaged JSON is silently treated as "nothing held", and the next write then overwrites it.

The user is never told that displays an earlier run turned off may now stay off. Any such file should be refused at once and set aside under its own name. The user should be told plainly, and normal recording should carry on afterwards.

Today `DisabledOutputsRecord::load` opens the file with an `ifstream` and returns an empty list if that fails. Otherwise it reads the whole stream into a string and parses it, and any `nlohmann::json::exception` is also turned into an empty list. Nothing bounds the read, nothing checks what kind of file sits at the path, and nobody is told. The existing test only checks that a cut-short record and a record with a wrongly typed holder restore nothing. That is the silent behaviour I want to replace.

The trouble has three parts. Opening a FIFO for reading can block until a writer appears, so the tray could stall at startup. An enormous file is slurped whole. And because damage looks exactly like "no record", the next `note` writes over the damaged file. Whatever it held is then lost, while the displays it listed may still be off with no hint to the user.

The project already has pieces for this: `readFileSnapshot` takes a size limit and raises `FileReadError` with a reason in words, and `keepCorruptFile` moves a file aside under a `.corrupt-` name. The settings defaults are moving the same way. Hostile files there are now moved aside and replaced by the next change rather than blocking all writes. I will follow that rather than invent a "refuse to write until fixed" mode, because losing the crash undo is worse than starting a fresh record.

The plan has several steps.
- Parsing moves into `parseHeldOutputs`, with `heldOutputsText` for writing, and `read` wraps the snapshot with a `sizeLimit` of 1 MiB.
- `load` first tries an unlocked read. A failure there might be another process's half-finished write, so it then takes the `FileLock` and reads again in `loadUnderLock`.
- Only a failure under the lock sets the file aside and reports it.
- The constructor gains an optional `ProblemReporter`, defaulted so existing callers still compile. The callers, at least the tray, probably need to pass one that reaches the user; that still needs a look.

The reason text in the report comes from `FileReadError` for file-level refusals. For JSON errors it is "it is not a record of held displays". The message also names the kept path and warns that displays may have to be turned on by hand.

Edge cases worth covering are a record cut short, a holder of the wrong type, a FIFO, a directory, and a valid record that is just over the limit. The last one proves the size check comes before parsing rather than after. The test builds that record by appending entries until it passes `sizeLimit`, then closes it properly. The check that the original path is gone uses `symlink_status` rather than following the path, so that whatever was planted is confirmed gone rather than followed.

The test should loop over these cases, each in a fresh temporary directory with a reporter collecting problems. For each case it should check the following.
- Nothing is applied to the backend.
- The original path no longer exists.
- Exactly one `disabled-outputs.json.corrupt-` file is present.
- Exactly one problem is reported, with the full expected wording including the case's reason.
- A following `note` writes a fresh record that `load` reads back with one entry, the kept copy survives, and no second problem is reported.

The older test keeps its check that an old-format record is restored and removed. The damaged cases move into the new test.